The preset-window test file is out of step with the project's formatting rules. Trailing comments use extra padding spaces. The calculator and help name lists wrap unevenly, with no column alignment. One expected-value line in the button test runs past the column limit. The sibling sources are being reflowed to match the formatter, and this test should be brought into line too, so that running the formatter over the tree leaves it untouched. Behaviour must not change. Every test should check exactly what it checks today.

This test file already has hand-made layout in places the formatter would rewrite. The PresetCase struct puts three spaces before its trailing comment about "By Orvanto" and the number 3. The AlreadyShownValuesStillMarkUnsaved test lines up its two trailing comments with extra padding. The kCalcs and kHelp initializer lists wrap after four names and then two, which is neither a balanced split nor aligned. In the button test, the conditional that sets expected.BasicUnknownsBeforeAdvanced, choosing 3 or w->shownSettings().BasicUnknownsBeforeAdvanced, is one long line. The other sources in this reflow follow the same rules: one space before trailing comments, array-style lists aligned into columns, and over-long expressions broken at operators. So the cause is that this file does not yet match what the formatter produces.

I apply what the formatter produces and nothing else. Trailing comments get a single space. kCalcs and kHelp each become two rows of three, with padding so the names line up in columns. This matches how calculatorsMenu's allowed array is being laid out elsewhere. The ternary breaks before ? and :, with the branches indented under the condition. I could add clang-format off guards to keep the hand alignment, and this file already uses one such guarded block around the buttons table. But guarding ordinary code would defeat the point of a tree-wide reflow, so I keep guards for tables where alignment helps reading and leave that block as it is.

The main edge case is changing meaning by accident. The lists are braced initializers of string literals, so only whitespace moves and the names and their order stay the same. That matters because kCalcs and kHelp presumably feed the values() and merged() helpers that build each PresetCase's expected map. The ternary keeps the same condition, presetSetsAllocation(preset), and the same two branches. Comment text stays word for word. Nothing else in the file or the project needs touching for this, beyond the parallel reflow of the other sources.

No new test is needed, since no behaviour changes. The check is that the file compiles and that the preset-window tests behave as they do now. The button loop should still expect 3 only for allocation presets and the currently shown count otherwise. cmdNoTrad should still set txtUnkNum to "3" and keep frmItems visible. After the change, running the formatter over the file again should leave it unchanged.